When someone edits USER_PASSWORD by hand after the program has already noted which user that password belongs to, the old note stays. The login flow keeps handing the new password to the user who was noted for the old one, which is wrong after the edit. Once the stored password changes, the note should no longer apply, and the program should act as if the owner is unknown until a login with the new password succeeds. Tests should seed the note the way a real earlier start would.

Right now Settings::PasswordUser just returns Login/PASSWORD_USER. RememberPasswordUser writes that key only when the password it is given matches the non-empty USER_PASSWORD and the noted user differs. Nothing links the note to the password it was recorded for, so if USER_PASSWORD is changed by hand later, the note silently moves over to the new password. My fix is to store a mark of the password next to the user: a short, truncated SHA-256 hex of USER_PASSWORD, saved as Login/PASSWORD_MARK. PasswordUser then returns an empty string when the stored password is empty or the mark doesn't match. A plain hash is enough. I don't want to keep a second copy of the password text, and the only thing the mark has to answer is whether the password is still the same one. The "follows its user" rule is unchanged, since RememberPasswordUser compares through PasswordUser, which now honours the mark.

The tests have to stop writing Login/PASSWORD_USER directly into the settings file. Without a mark, PasswordUser would now ignore that key, so those rows would no longer test what they claim. In the shell window test I'll change the "owner" column to "user:password". Before Start I set USER_PASSWORD and call RememberPasswordUser, so the note is made the same way a real earlier start makes it. The dialogs test also needs to go through RememberPasswordUser.

I also need a new row, "password-changed-by-hand". Here the note says engineer, recorded for password "engineer", but the stored password is now "operator". The auto-login should treat the owner as unknown, log in as the first user, operator, and afterwards record operator as the owner. The existing "password-follows-its-user" row should behave exactly as before once its owner is seeded with a matching password.